The cached-picture reader can misread a cache file that grows after it is opened. It stops one byte past the size seen at open and decodes a cut-off copy. It also gives up on an interrupted read instead of retrying. It should read the whole file up to the bound, or refuse it, the same way the ini-file reader already does.

Right now readCachedPicture sizes bytes to st_size + 1 and reads until that buffer is full or EOF. A failed read with n < 0 returns false at once, even for EINTR. The only growth check is got > bound, and got can never exceed st_size + 1. So a file that grows, but whose st_size + 1 is still under bound, is cut at st_size + 1 bytes and handed to QImageReader as if complete. The ini reader's readFile already does this correctly: it doubles the buffer up to limit + 1, retries on EINTR, and reports growth past the limit.

I am moving that loop into one shared routine, ReadAtMost. It returns 0, EFBIG, or errno. readFile maps EFBIG to its "larger than" error and any other code to strerror. The picture reader treats any nonzero result as false, then copies the std::string into a QByteArray. That extra copy is fine at these sizes. Tests should cover three cases:
- a file that grows within bound between fstat and read is read in full;
- a file that grows past bound is refused;
- EINTR is retried.